The signal test called InterruptedWaitKeepsItsLimit does not check what its name says. It only writes data to the peer during the wait and expects the data to arrive. Nothing tests that a receive wait hit by signals again and again still ends at its own time limit. It should not start its full limit over after each signal, and it should not treat a signal as the end of the wait. I want the existing case to carry a name that says what it checks. I also want a real check that the limit holds under a steady stream of signals, so a regression in either direction shows up.

Today the test starts a wait on the client and has a helper write "w" from the peer while it runs. It then expects `ready` to be true and `errorCode` to be 0. That is a useful case: an interrupted wait goes on until the data arrives. But the name promises something about the limit, and no test pins the limit down. I will rename this case to say what it does and keep it. Rewriting it would lose the data-arrival coverage, so I add a separate test for the limit instead.

The new test runs `waitForRecieveData(500)` on a worker thread, with no data coming. The main thread sends SIGUSR1 to that thread with `pthread_kill` every 50 ms, ten per limit. It stops as soon as the worker reports it has finished, or after twenty limits, 10 s in all. A wait that restarted its full 500 ms after every signal would never end while signals keep coming, so it would run past the end of signalling. A wait that ended on the first signal would return after about 50 ms. I assert `tookMs` is at least the limit minus 5 ms, because the wait's own clock counts whole milliseconds. I assert it stays under 4000 ms, far inside the 10 s of signals and far above the limit, so emulator timing noise does not flip it.

Some edge cases could make the test pass without checking anything. If the handler is missing or no signals land during the wait, the test would prove nothing. So I require `InterruptingHandler` to be installed, and I count `g_signalsHandled` from a baseline and require at least two new ones. Checking `finished` before each kill keeps signals away from a thread that has already finished. The result must be false with `errorCode` -21, the timeout code, and `handle` must not be -1, so a timeout leaves the connection open. I use a fresh loopback address, 127.0.0.75, so this test does not collide with the others.

Whether `waitForRecieveData` already works out the remaining time after an EINTR still needs a look. If it restarts with the full limit, or returns on the signal, this test will fail and the wait itself has to change to count against a deadline taken once at the start.